When OpenSSL fails during hashing or HMAC, the digest code throws std::bad_alloc, whatever the actual cause. The header says only exhausted memory can make OpenSSL fail here, but a broken library reaches the same path. The exception hides OpenSSL's reason, and callers could catch it and carry on as if nothing went wrong. These failures should be logged with the failing call and OpenSSL's reason, then end the process, so no wrong digest is ever handed out. The digest code also keeps its own hex encoder, which duplicates the shared base hex encoding.

Right now every OpenSSL call in the digest file is checked the same way. If EVP_Digest, HMAC, EVP_DigestInit_ex, EVP_DigestUpdate or EVP_DigestFinal_ex returns a falsy result, the code throws std::bad_alloc, and checkedAlloc does the same for a null EVP_MD_CTX_new. The underlying belief is that these calls can only fail when memory runs out. That is not quite true. With valid arguments and a built-in algorithm, a failure means either OpenSSL itself is broken or memory is exhausted. A caller can do nothing useful about either, and bad_alloc throws away OpenSSL's error queue, so we never learn why it failed.

I'm replacing the throw with a fatal path. The detail header gets a [[noreturn]] fatalOpenSslFailure(call) that logs the failing call and OpenSSL's reason, then ends the process. On top of it sits a small requireOpenSsl(result, call) that checks for exactly 1, which is OpenSSL's success convention. The old checks tested only for falsy, so a result like -1 slipped through as success; the stricter test closes that gap. checkedAlloc gets a call name with a default of "allocation", so existing call sites still compile while the digest context can name "EVP_MD_CTX_new". HMAC returns a pointer rather than an int, so it calls fatalOpenSslFailure directly instead of going through requireOpenSsl.

I considered keeping an exception with a better message. I decided against it because a caught exception lets a caller continue with a missing or wrong digest, and the public header would have to promise a failure mode that no input can trigger. The header comment will instead say that nothing here fails on any input. After the change, StreamingDigest::final still restarts the context through start(), and start() now goes through requireOpenSsl as well.

The hex helpers come out of the digest file. hexLower and hexUpper become inline wrappers over base::hexEncode in the digest header, so existing callers keep working. I'm also moving the callers I know of over to base::hexEncode directly: the WXUtil md5 and sha1 helpers, the CommonUtil md5 and sha1 helpers, and the ZqMD5Util getters. The string utilities lose their private kHex table and hexValue, and percent escaping switches to appendHexByte with HexCase::Upper. The <new> include can go from the detail header, and anything else that relied on bad_alloc from these helpers needs a look.

For tests, hexLower and hexUpper must keep producing two digits per byte, in lower and upper case, matching "%02x" and "%02X", including bytes at 0x00 and 0xff. The digests and HMAC must stay byte-identical on known vectors, and that includes the empty-key HMAC case. StreamingDigest needs a check that final() resets, so a second round of update and final gives a fresh digest. Percent-escaped output should stay in uppercase hex. The fatal path can't easily be triggered with real inputs, so at most a death test that calls fatalOpenSslFailure directly.